When the script preprocessor hands a line to its caller, nothing records where that line came from. Once includes are nested, or a long line is split across several reads, a message about a bad line cannot say which file, line or column it refers to. Each delivered line, including one that fails, should carry its file path, 1-based line number and column offset.

Today the preprocessor streams lines through ReadLine into a caller-supplied buffer, following #include into nested files and acting on directives such as #define, #hide and #SHOW. Only the text comes back, plus a result code. I plan to keep a small place record (path, line, column) that is updated on every read and exposed through an accessor, so callers can ask where the line they just got was read. The place must be the one for the line just returned, not the reader's next position, so it has to be captured before reading moves on. For the same reason, the place of a line that makes ReadLine return a negative result must still be readable afterwards. The path should be the include name as given, with a relative subdirectory kept, not the resolved absolute path.

The test should pin down the awkward cases. The place should return to the parent file after an include ends, at the line after the #include. Directive lines should count toward line numbers even when they are consumed. Case-insensitive directives like #SHOW should behave the same as lower-case ones. CRLF endings should not add lines. A line longer than the buffer should produce a second piece on the same line, with the column set to where that piece starts. A #wait line that fails should still report its own file and line. The programmer session code also moves its case-insensitive "#session" prefix check into a shared line-classification helper, IsSessionLine. That check probably has to agree with how the preprocessor recognises directives, so I need to look at that helper as well.